The "bits from value" action in the dialog reads the decimal text in the value edit with its own reading and error handling. A command-line front end now has to read a typed value exactly as the value edit does. Keeping two copies of that reading lets the dialog and the CLI drift apart. The dialog should keep behaving as it does today:

- a readable number sets X and fills the sign, exponent and significand edits;
- a text with no number keeps X and shows its bits again;
- an unreadable or overflowing text shows "Invalid Value" and changes nothing.

That reading should be shared, so both front ends accept and refuse the same texts.

Today `BITSFROMVALUE` calls `read_decimal<Real>` on `COMUN.VALUE_CHAR` and passes the result to the local template `take_value`. On `ok` it stores the value in X. On `no_number` it leaves X alone. On `invalid` or `overflow` it raises the message box and aborts. After that, `bit_string` builds a `std::string` of the storage bits, and `show_fields` slices it into the field edits. I can't reuse this for the CLI because `take_value` is tied to the dialog: it raises the message box itself, and it works on the Real type chosen by `with_current_x`.

So I move the reading into the read-out core as `read_decimal_word`. It takes a format and returns a status plus a storage word, with `invalid` and `overflow` folded into a single `invalid`. The dialog keeps only what is its own: showing the message box, using `INVALID_VALUE_TEXT` and `ERROR_CAPTION`, and turning the word back into X with `T::value`, casting `Word128` down to `T::Word`. I still need to check that those two constants hold "Invalid Value" and "Error", so the box reads as before. I use `read_decimal_word` here, not `read_typed_value`, so infinity and NaN spellings are still not handled by this action, which keeps its current behaviour. The include for `current_x` moves to its new header path.

For the bits, I write into a 128-character stack buffer with `write_bit_string` and hand `show_fields` a `string_view` of exactly `storage_bits` characters. That drops the allocation. It only works if kind 16 needs no more than 128 bits and `write_bit_string` writes exactly that many characters with no terminator; I still need to confirm both.

Tests should pin down:
- a plain decimal sets X and all three field edits, including a kind-16 value that fills all 128 bits;
- ",5" leaves X unchanged and re-shows its bits;
- an overflowing text and a garbage text each give exactly one message, with X and the edits untouched;
- the value recovered through `T::value` equals what `read_decimal` produced.